The calibration sources don't follow a consistent layout. Project includes aren't alphabetically sorted, and long signatures wrap at an older, narrower width. Reformat these files to the project's formatting rules so that style-only churn stops appearing in future functional changes and reviews stay focused.

In the exposure search source, the project include block isn't in order. The scanner_engine.h include sits ahead of the calibration headers, and shared_state.h comes after the motion headers. The SearchExposure definition and its declaration also break their parameter list after resolution, which suits a shorter column limit than the one the rest of the code now uses. Other calibration files have the same drift: unsorted includes, case labels indented inside switch, a one-line FitsTables body spread over three lines, and short if statements wrapped.

I'm applying the formatter's settings, so each include block is sorted by path and signatures are rejoined up to the wider limit. A hand-picked fix would probably drift again. Behaviour must not change, since the edits touch only whitespace and include order. The include reorder should be harmless as long as each header is self-contained, and a full rebuild will confirm that. No new test is needed, though the existing suite should still pass unchanged.